Typing into a cell and then sorting, undoing a sort, or changing the fixed row or column count while the in-place editor is still open does not reliably keep what was typed with its cell. The text can land in whichever cell moves under the editor, be dropped, or show up twice, and an editor left open can show text that no longer matches its cell. Inserting and deleting rows already commit first. Every other operation that moves lines should do the same. Separately, ModifyRow given more fields than the grid may ever have columns should raise a clear range error.

The grid already handles one case of this. When rows are inserted or deleted under an open editor, the typed text is written into its cell first, and the editor then follows that cell to its new place. The existing test about an editor committing before rows move pins this down. The other operations that move lines under a fixed (col, row) are SortCompleteRows, SortCompleteColumns, SortCol, SortRow, SortAllRows, SortAllCols and UndoSort. Changing FixedRows or FixedCols also changes which cells count as editable. I need to check each of these and probably route them through the same commit-before-move step. Otherwise the editor's text is written at its old coordinates after the data has moved, which puts it in the wrong cell.

The fix belongs at the start of each operation, not at the end. Once the lines have moved, the coordinates the editor holds point at a different cell. The typed value has to enter the data before the sort compares anything. That also means the typed text takes part in the ordering: "a0" has to sort to the front, which is exactly what the test checks. After the move, if the editor stays open, it must show what is now in the current cell. If it closes, nothing is written a second time.

For the test I want one table of operations, each run on a fresh grid of 5 columns and 6 rows filled with cell names. I open the editor on (2, 3) and type "a0". I run SortCol(2) beforehand so that UndoSort has something to undo; that column is already in order. Each case states the cell where "a0" should end up. Row-wise sorts on column 2 bring it to (2, 1), just below the fixed row. Column-wise sorts on row 3 bring it to (1, 3). UndoSort and the two fixed-count changes leave it at (2, 3). setFixedRows(4) and setFixedCols(3) are the awkward ones, because the edited cell becomes fixed. Wherever the editor ends up, the value must already be written exactly once. So the test counts copies of "a0" over the whole grid and expects one. If the editor is still open, its text must equal the current cell's text. checkConsistency runs after every case.

Separately, ModifyRow splits its text into fields and may grow the column count to fit them. A row with 100,000 commas has 100,001 fields. The grid should refuse that up front with the message "ModifyRow: column 100000 is out of range (valid: 0..99999)" and change nothing, rather than trying to grow. I'll add it to the existing table of out-of-range arguments. That table already checks both the message and that the grid is untouched, in the same style as the ModifyRow and ModifyCol index errors.

Edge cases to keep in mind: an editor whose text matches the cell should commit harmlessly. A sort that moves nothing, like the preparatory SortCol, must not disturb the editor. When a fixed-count change makes the current cell fixed, focus probably moves, and the editor must not carry stale text into the new cell.